Binding a texture or vertex buffer to the device and then releasing everything leaves the device alive. Releasing the device's last reference should destroy it, even if resources are still bound, and nothing should keep drawing from a resource that is gone.

Today SetTexture and SetStreamSource AddRef the new resource and Release the old one. The device destructor releases whatever is still bound. But each GLTexture and GLVertexBuffer holds a reference to its device and releases it in its own destructor. So a bound resource and the device keep each other alive. Once the application drops its own references, neither count reaches zero, and a final device->Release() cannot return 0.

I plan to bind without taking a reference, and have each resource's destructor call a Forget overload on the device before it releases the device. Forget clears every texture stage holding that pointer, since one texture can sit in both stages, and clears the stream if it matches. The device destructor then has nothing to release. I prefer this to breaking the cycle on the resource side, because the resource should keep its device alive for glDeleteTextures and glDeleteBuffers. A test should bind textures and a stream, release them, and expect the device's final Release to return 0.